On a busy machine, tests that need a virtual X screen sometimes fail because the server is slow to report its display number. They wait only 15 seconds for that number. After a failed attempt, the next start can also begin before the previous server has ended. Starting the screen should tolerate slow machines. A server that will not stop should be reported clearly instead of being started over.

StartXOnce polls the pipe for the display number with a 15000 ms bound. If nothing arrives, it kills the process and waits at most 5000 ms for it to finish, ignoring whether that wait succeeded. StartX then retries up to three times on the same Started object, so the same QProcess is reused. If the killed server has not ended, the next start runs on a process that is still running, and that probably fails in a confusing way. I will raise the poll bound to 60000 ms. The number still comes as soon as the server is up, so an honest start costs nothing extra. I will also wait up to 60000 ms after the kill and keep the result. When the process did not end, the reason string says so, and its fallback text changes to "60 s" to match.

I prefer to stop retrying over starting a second server beside the first. StartX's loop will also require the process to be in the NotRunning state before each attempt. A stuck server then ends the retries, and the last reason, including the note that the server did not end, is what gets reported. A test should check two things: a slow start within the new bound still yields a display, and no new attempt begins while the old process is running.